The lot-balance check in the grid validation computes a lot's balance with its own inline sum over the ledger. If any one of the entry, positive, exit or negative columns is Null in every row for that lot, the whole balance comes back Null. It should agree with every other balance reader, which count a column that is Null in every row as 0.

ValidarSaldoLotes computes a lot's balance the first time it sees that supply and lot. It sends ValorSql a hand-written "Sum(a.MovEnt) + Sum(a.MovPos) - Sum(a.MovSal) - Sum(a.MovNeg)" over TblMovimiento, filtered by SelId and LotId. In SQL, Sum over a column that is Null in every row is Null, and adding Null makes the whole total Null. So one empty column is enough to lose the lot's real balance. The saldos module is gaining a shared expression, SumaSaldoMovimiento, which wraps each column's sum in IFNULL(..., 0). The other balance readers switch to it, and the counting query moves from a per-row sum to a per-column sum.

I include datos/GeneralSaldos.h and build the query by joining "SELECT ", that expression, and the existing FROM/WHERE text. Patching IFNULL into this query by hand would split the formula again, which is the drift being removed. With no rows at all, the Sum calls still give Null, and the IFNULL wrappers turn that into 0 as well. How nuevo.saldo reads the value back still needs a check. A test should give a lot ledger rows whose MovPos is always Null and assert that the balance equals entries minus exits, not Null or 0.